The page preview gives no way to get a page's address out. Its only exit is the "在浏览器中打开" button in the toolbar. Right-clicking the page view does nothing. On the desktop there is no system share control, so a user who wants to paste the link elsewhere has nothing to use. The preview should offer a way to copy the address from the toolbar. Right-clicking the page should open a small menu that opens the page in the browser or copies its address, with the same labels as elsewhere.

Today the preview's web view sets its context menu policy to Qt::NoContextMenu, so right-clicking does nothing. The toolbar holds only reload and the "在浏览器中打开" KitButton. I will add a toolbar button named pageCopyAddress, labelled "复制地址" and using the "link" symbol, that copies m_location. I will also switch the view to Qt::CustomContextMenu and handle customContextMenuRequested. I prefer a menu I build myself over the engine's default one, which would bring in many actions I don't want. With my own menu I control the labels, and "open" goes through ReadingBrowser::open with the request's openWithSystem, the same route the toolbar button uses.

The menu's target needs care. If the pointer is over a hovered link that is a web address, the menu acts on that link. Otherwise it acts on the page itself, but only when the page is not local. A host page lives only in the preview, so handing its address to a browser makes no sense. When there is no target, no menu appears. The menu gets WA_DeleteOnClose and object names for itself and each action, so tests can find it and see that it goes away. It pops up at the requested point mapped to global coordinates.

The test extends the existing open-in-browser case on the served page. The copy button should be visible, carry the accessible name "复制地址", and put exactly the server's /page address on a cleared clipboard. For each menu action, I invoke customContextMenuRequested on pageView. I wait for pageContextMenu to appear and check that its first action is "在浏览器中打开". Then I trigger the action, close the menu, and wait for it to be deleted. Last, I check either the recorded opened URL or the clipboard text. At (20,20) no link is probably hovered, so the page address is the expected target.